The desk shows the call card in three places: an incoming ring, an outgoing call the service places, and taking a waiting caller. Each builds the card its own way. A taken caller's lines are put together by hand, so they can differ from what that caller's ring showed. The step named `dial` does not dial; it joins a call the service has already placed. The run loop also carries a test-only "waiting" flag. I want one consistent way to show the card, the taken caller's lines to match its ring, a name that says what the step does, and the test hook out of production code.

Today `on_ring`, `dial` and `take` each post their own `ui.update` lambda. All three do the same core work: move the `desk::Who` onto the window, set the department, set the screen. They differ in small ways. The ring passes the real department and clears `declining`. Dialing and taking pass an empty department. Ringing and dialing bring the window up and taking does not. These differences are easy to lose track of when the steps are read one at a time, and nothing keeps the three cards in step with each other.

The biggest difference is in `take`. It builds an empty `Who` and then fills in title and subtitle by hand from the `WaitingCaller`. The name becomes the title and `view::readable` of the number becomes the subtitle, or the number becomes the title when there is no name. A ring builds its `Who` through the constructor from the raw number and name. So the same caller can show up differently depending on how the agent reached them. I'll build the taken caller's `Who` through that same constructor, from `caller->from` and `caller->name`, with no label or note, and with an empty number when the caller is not found. The constructor probably does the same readable formatting and the same name-or-number choice, but I need to check that before relying on it. If it does, the card looks the way the ring would have shown it, which is what the comment promises.

For the card itself I'll add one `show_card(who, department, screen, bring_up)` that posts everything in a single update. I'm keeping the existing behaviours as they are, not making them the same across steps. `declining` is reset only when the screen is `Ringing`, because every ring should open with Accept and Decline, and dialing and taking never touched that flag. `bring_up` stays an explicit argument: true for ringing and dialing, false for taking, because the agent who takes a caller is already at the window. I could have passed a set of optional setters instead, but the three steps really only differ in screen, department and raising the window, so a narrow signature fits. The department goes in as a `string_view` and is converted with `fromUtf8`; `on_ring` passes `rung.department.value_or("")` and the others pass an empty one.

I'll rename `dial` to `join_outgoing`, because the service places the call and the desk only joins it with the dialing card, the ringback and the room. Its declaration comment and the call in `on_outgoing` change with it. Anything else that calls `dial` needs a look.

I'll drop `desk::Progress` entirely: the struct, its `Platform` field, the `Desk` member, and the pair of writes around `async::select` in `run`. This also removes the `<atomic>` include. The flag only let tests see that the loop was idle so they could advance virtual time, and production code shouldn't carry that. Any test that builds a `Platform` with a progress, or polls `waiting`, has to move to another way of driving the desk, probably a runner among the test fakes. I still need to check where those tests are.

Tests should pin down a few things. A ring shows the caller's lines and department, resets `declining`, and raises the window. An outgoing call shows the dialing card with no department and raises the window. Taking a waiting caller that has a name shows the name as title and the readable number beneath, exactly as that caller's ring would. Taking a caller with no name shows the number alone. Taking an unknown call id shows an empty card. None of the take cases raise the window, and no lines from an earlier ring remain on the card.